The export API still uses the old Delphi-style naming: free functions such as frxExportImages, frxExportSVG and frxPageFileName, and types such as TfrxExportResult and TfrxExportFiles, all sitting in the global namespace. This clashes with the rest of the code, which is moving to namespaced, camelCase names, and it clutters the global scope. The export functions and their helper types should be grouped in a report namespace under plain names, with the same overloads and the same behaviour as before. Existing call sites should be updated in the same change so the build stays consistent.

Today this file defines the image and SVG exports: frxExportImages and frxExportSVG, each with a convenience overload and a staging overload. There is also frxPageFileName, public, which names one page's file. An anonymous-namespace helper, exportPages, writes every page through TfrxExportFiles and then claims the page-file pattern so that leftovers from an earlier, longer run get removed. Everything public is global and carries the frx/Tfrx prefix. The header and the staging file are being moved into a report namespace, with ExportResult, ExportFiles, commitExport and pageFilesPattern as the new names. This file has to follow, or it will no longer compile against those declarations.

I'm renaming only. No logic changes. exportPages stays in the anonymous namespace and keeps its signature, apart from now returning report::ExportResult and taking report::ExportFiles. From outside the report namespace it has to qualify report::exportEachPage, report::pageFileName and report::pageFilesPattern. The public definitions go inside one report namespace block that opens after the anonymous namespace and closes at the end of the file. Inside that block, unqualified ExportResult, commitExport and compactPicture resolve to the report versions. I keep report::ExportFiles written out in the signatures to match the header, and that is harmless.

I considered leaving the old names as aliases or inline forwarding functions to ease the transition. But the header declares only the new names. A half-migrated API would also keep the global clutter I'm trying to remove. So every caller has to move. That includes the HTML export, which already needs report::htmlColor and report::ExportText, and probably the UI, scripting and test code that calls the exports. I still need to grep for each frx-prefixed export symbol before I call this done. compactPicture and exportEachPage must already live in report, or be moved there in their own files. That needs a look too.

The naming scheme changes capitalization: SVG becomes Svg, PDF becomes Pdf, HTML becomes Html, XML becomes Xml. I'll apply the same rule in this file to avoid mismatches with the header. Overload resolution is unchanged. The convenience exportImages still calls the four-argument staging overload, and exportSvg does the same with its three-argument form. Both sit in the same namespace, so lookup finds them. The dpi check, which rejects values below 1 or above 4800, keeps its message text unchanged. So do the multi-page naming rule and the fallback to PNG when no format can be derived from the file name.

There is one subtlety. The report parameter named report shares its name with the namespace report. Inside exportPages, the expressions report.PageCount() and report::pageFileName must still parse as intended. A qualified name followed by :: looks up only namespaces, types and templates, so the variable does not hide the namespace there. The compiler will confirm it, but I should build this file first to be sure no ambiguity shows up.

Tests that call the exports need the new names. Their assertions should not change at all, which is the real check that this is only a rename. A useful test exports a multi-page report to images and to SVG. It should pin down the name-1 and name-2 file naming and that a single page keeps the given name. It should check that an out-of-range dpi is rejected with the existing message, and that a shorter re-export still removes the surplus page files.